The journal reader caps how large a todo or balance value may be at about a century, which is an odd bound. The cap should become 2^32 seconds, about 136 years, and the tests should check acceptance and rejection at exactly that edge.

Today the test in JournalFileRead builds its bound as 100 * 366 * kDay. It expects a todo of exactly that value with the matching negative balance to load. It expects one past it, in either direction, to be skipped with a warning. A century of 366-day years is not a natural limit. A power of two, int64_t{1} << 32, is cleaner and about a third larger. The reader's own check probably has to move to the same value, and I still need to look at it. I am keeping the test's three boundary rows and only swapping the constant. That pins down both sides: kLargest and -kLargest are accepted, while kLargest + 1 as todo and -kLargest - 1 as balance are rejected.

The ReportWindow test AJournalOfExtremeNumbersStillDraws appends many "add" entries at the largest allowed size. It has to use the new bound too. Each entry is bigger now, so I am cutting the count from 2300 to 1700. That keeps the running total roughly where it was: about 7.3e12 seconds in both cases. The test then still stresses drawing with huge accumulated numbers without pushing the sum into a new regime.